Synthesizing a buffer currently keeps a persistent second thread alive for the whole life of the process and hands part of every call to it. Each call then has to coordinate with that thread, and the offering side spins while a taken part finishes. The thread also has to be shut down and joined during static teardown at process exit. Synthesis should instead run entirely on the calling thread. Results and error behaviour must stay the same, no background thread should ever be started, and the surrounding code should become simpler to reason about.

Today `HalfHelper` is a function-local static singleton that starts a `std::thread` in its constructor and joins it in its destructor. `split` claims `m_busy`. If it gets it, it publishes a `std::function` copy of the helper part under `m_mutex`, bumps a generation counter packed into `m_word` with a two-bit state, notifies the condition variable, and runs the caller part itself. Afterwards it either withdraws an untaken offer with a compare-exchange, or it spins on `std::this_thread::yield()` until the helper reports `Done`. Then it rethrows whichever exception was captured, its own first. `splitWork` is only a thin forwarder to that singleton.

The cost is out of proportion to what it buys. The comment already admits that on a virtual machine's idle core the helper can take longer to wake than the whole call, which is why offers are withdrawn and both sides claim blocks. So the gain is conditional, while the price is paid always: a `std::function` allocation per call, a mutex and a notify, a possible yield-spin, and a generation-tagged state machine whose correctness rests on subtle ordering. The thread also lives in static storage. It is joined from a static destructor at exit, which is a fragile point in any process that tears down its threads in an unusual order. I would rather not carry that.

I could keep the class and add a switch so it only splits above some frame count, or I could replace it with a pool. Both keep the thread, the teardown problem and the state machine, and a size threshold would just be a tuned number without evidence behind it. The design already guarantees that the caller part completes all the work alone when nobody helps, because the blocks are claimed from both sides. So simply running the work on the calling thread is a case the code already handles, not a new behaviour. That makes deleting the whole mechanism the cleanest option. With it go the includes that only it needed: `<atomic>`, `<condition_variable>`, `<exception>`, `<functional>`, `<mutex>` and `<thread>`. I still need to confirm that nothing else in the file uses them, for example an atomic elsewhere.

The call sites of `splitWork` in this file need to change too. Each one probably passes a helper lambda and a caller lambda that both pull blocks from a shared claim counter, and that counter is likely atomic. With a single thread, the claim counter can become a plain loop over the blocks, or the caller lambda can just be invoked directly. I need to check whether any scratch state, such as the per-thread scratch buffer returned by the function above, was sized or keyed with two concurrent users in mind. Any atomic or `thread_local` that existed only for the split can probably become plain local state.

On edge cases: exceptions used to be captured and rethrown after both sides finished. Now they propagate directly from the caller's own work, which is the same exception the caller part would have thrown first. Re-entrant or concurrent calls from several threads were previously handled by `m_busy` falling back to the caller doing everything, so after the change every caller behaves like that fallback path, which already existed. Zero-frame or tiny buffers are unaffected. No thread is created at all, so the shutdown join disappears.

A test should pin down that the synthesized output is sample-for-sample identical to what the split path produced for several buffer sizes, including sizes that are not a multiple of the block size. It should also check that an exception thrown during synthesis reaches the caller unchanged, and that concurrent calls from two threads each produce correct, independent buffers.